The sound-server loss tests kill the server mid-call and check that the call ends cleanly and that the next call carries the tone again. They cover PulseAudio endpoints, the ALSA pulse device and JACK, but not PipeWire, which many desktops now run in PulseAudio's place. A crashed PipeWire under an endpoint call is therefore untested. The wanted outcome is that the same kill-then-call-again test also runs against PipeWire with its session manager and its PulseAudio face, skipping where those tools are missing. The other server kinds should keep the tests they have now.

Today `CPulseCallServer` hardcodes a `CPulseServer` member and its tool list. `CPulseEndpoints` derives from it and builds the `[Audio]`/`[CoreAudio]` keys from the indices of the tone monitor source and the null sink. Every test in `SoundServerLossTest` runs against the three kinds in one `INSTANTIATE_TEST_SUITE_P`. That covers both the kill test and `AServerThatStallsForASecondKeepsTheCall`. PipeWire is not among them. The support header for it exists, but this file never uses it.

Since pipewire-pulse speaks the PulseAudio protocol, the call-server logic should carry over unchanged: start the server, play the steady source, record the monitor, read indices with pactl. So I make the server type a template parameter of a `CPulseProtocolCallServer<Server>` base. `Tools()` moves into the concrete subclasses, because PipeWire needs pipewire, wireplumber, pipewire-pulse and dbus-daemon on the path instead of pulseaudio. The endpoint-keys logic becomes `CEndpointsOf<Base>` so it can wrap either server. Because `m_names` then lives in a dependent base, it has to be reached as `this->m_names`. `CPulseEndpoints` stays as an alias, so the existing Pulse kinds keep their behaviour. `Keys()` still looks up `CPulseServer::kSink` for both servers. I need to check that the PipeWire server creates a sink under that same name, or the indices come back negative and `Keys()` returns empty.

The obvious shortcut is to add an "EndpointsOnPipeWire" entry to the existing values list. That would also run the stall test against PipeWire, and I want only the kill scenario for it right now. So I split the kill test into its own fixture, `SoundServerKillTest`, and move its body into a member `KillMidCallThenCallAgain()`. A `PipeWireKillTest` fixture derives from it, declares the same test name by calling that member, and is instantiated with PipeWire alone. The three original kinds are put in a shared `kEveryKind` and instantiated for both the loss and the kill fixture with a common `KindName`, so they still get both tests. One side effect is that the kill test's full name moves from the `SoundServerLossTest` suite to `SoundServerKillTest`. Any filters that name it need a look.

The PipeWire server also needs changes for this. Killing it has to bring down pipewire, wireplumber and pipewire-pulse together, as a crash would. It also has to remove the leftover sockets and lock files (pipewire-0, the manager socket, pulse/native) so that `Start` can wait for fresh ones instead of finding stale files. The dbus session bus should survive the kill, so `Start` starts dbus-daemon only when it is not already running. Otherwise a restart would fail or collide on the bus address. A `Freeze` toggle comes along for stall scenarios, though this file does not use it yet. How the kill test reaches the server's kill (through `m_pulse` in the templated base or some hook in the fixture) still needs a look, to make sure it resolves to the PipeWire `Kill` and not a generic stop.

Edge cases: the restart has to reuse the same runtime directory and `PULSE_SERVER` path, so the station reconnects without new configuration. WirePlumber may take a moment to re-create the null sink after a restart, so the second call's key lookup or recording may need the server's existing readiness wait. When the tools are missing, the test should skip through the existing tools check rather than fail.

The test should pin down that, with PipeWire, killing the server mid-call ends the call instead of hanging it. After the server is restarted on the same sockets, a second call should carry the steady tone through the endpoint devices. The existing three kinds should still run both the loss and kill tests with the same results as before.